Every page fetch in the window waits inside a nested local event loop. Handlers run during that wait and can start fetches of their own, and those inner fetches must finish before the outer ones can. That makes reentrancy hard to reason about. It also forces each caller to check afterwards whether the window has gone. I want the window to be able to ask for a page and get on with its work, with the answer delivered later to whoever asked, and never delivered to someone who has gone away. The command line still needs a plain blocking call that behaves the same.

Today PageFetcher has two public entry points, GetBody and GetBytes. Both go through one private fetch that spins a local event loop until the reply ends. The fetcher keeps every reply still under way in m_waiting, innermost last, so abortAll can end them all. The header comment says it directly: a handler that runs during the wait may start a fetch of its own, and the inner one completes first. Callers such as FollowPanel::followSinger call GetBody and then have to check windowGone() before touching anything. That pattern probably repeats wherever the window fetches.

The root problem is the nested loop. The loop is not wrong for a caller that has nothing else to do, like the command line. In a window, though, it turns every fetch into a reentrancy point. I considered keeping the nested loop and tightening the guards, but that leaves the stack of waits in place. Instead I'll make the primary API asynchronous: get and getBytes return a PageRequest at once and hand a FetchResult to a Done continuation. The FetchStatus and FetchResult types move out to the request's header, since the request now owns the answer. The fetcher no longer needs QNetworkReply, QList or QPointer bookkeeping.

The continuation is tied to a receiver QObject. It runs once, on a later pass of the event loop, never synchronously from inside get. It never runs once the receiver is gone, and a request whose receiver goes is abandoned. That replaces the windowGone checks with object lifetime, though callers like followSinger may still keep theirs for the closing window. A request may be aborted until it answers. abortAll now ends every request still under way, and each answers Cancelled, which the lookup code already maps to its own Cancelled status. GetBody and GetBytes stay with the same signatures. They become thin wrappers over a static wait that runs a local loop until the request built by a given asker has answered, so both paths share one request with the same limits and the same address rules. Only http and https addresses are fetched, with If-Modified-Since: 0, and anything else fails without a request. The body kind, decoded text or raw bytes, becomes a PageRequest::Body handed to a private send.

Edge cases need attention. A refused address must still answer later, not inside the get call, or callers would see reentrancy again. The text watcher now outlives the call frame, so it must not capture locals by reference. The lookup code moves its FirstMarkers into a shared_ptr for this reason. A receiver that is deleted while the body streams must cancel the reply, not just skip the callback, so nothing keeps downloading for nobody. A request that ends during abortAll must answer exactly once.

Callers need rewriting. FollowPanel::followSinger moves its list update into the continuation. The lookup code gains an asynchronous lookUp that splits into check and settle. The batch panel's job handling also changes so that sync and batch share one running job. Any other GetBody user in the window should probably move to get, with the blocking forms left to the command line.

Tests should pin down several things: that done never runs synchronously from get, that it runs exactly once, that it does not run after the receiver is destroyed, that abortAll yields Cancelled for each open request, that non-http addresses fail without a network request but still answer asynchronously, and that GetBody and get give identical results for the same page, error page and size or time overrun.